Support cases need the record of a past operation, but the command-line tool can neither list the history records in the data folder nor pack one into an archive to send. I want a `history` command and a `bundle` command. By default the bundle masks the password digits with "*". An `--include-password` flag keeps the digits when they are really needed.

The Invocation struct holds one member per command-line option: verify, to, yes, report, onlyUnreached and skipBadRows, each commented with the command it belongs to. The new bundle command takes a record and an output archive, and it needs one more boolean so the user can opt out of masking. Masking stays the default because the archive leaves the user's hands. A plain bool, false by default, matches skipBadRows. The flag lookup in flagOption can then return a pointer to it like the others, with no new option kind. Adding the member also means realigning the trailing comments.

Elsewhere, the command table gets history and bundle entries, the file-command list gets runBundle, and the help text gets updated. A test should pin down two things. First, bundle without the flag masks the password digits and reports that in its message. Second, `--include-password` sets includePassword and keeps the digits as they are.